Writing a power with a superscript sign or a word after a value, as in "2²", "10⁻³", "m²" or "3 squared", is not understood as raising that value to a power. Such input should be evaluated as a power, the same way "^" is, because people type or paste powers written like this.

The keys header already has `postfix`, which names the function a sign written after a value stands for, such as "!" for "fact". A power cannot fit into that one string, because a power needs a number beside the sign, and "²" has no separate operand. My plan is to keep `postfix` as "^" for these cases and add a `power` key that holds the exponent as a decimal. The extractor's piece can then build a value that has both attributes. That seems cleaner than inventing a postfix name for each exponent, and the evaluator can read a single number. I also need to update the `postfix` comment to mention "^".

On the other side, the scanner turns superscript runs like "⁻³" into ASCII "-3". A sign that comes after the digits should give no number. In that case the piece probably stores not-a-number, which the evaluator needs to reject. Tests should pin down the superscript scanning and the word forms.